When the program is asked to end, for example by a signal or a session logout, the Qt dialog layer still opens modal boxs. A message, text prompt or file/folder chooser can appear during shutdown with nobody there to answer it, and the exit stalls on it. Any error text that box would have shown is also lost. During shutdown, dialogs should not open. Each should return its cautious answer right away, and any message text should still reach standard error. Separately, the default captions for warning, error and confirmation boxes should follow the German setting like the rest of the interface.

At the moment, every entry point in QtDialogs builds a Qt widget unconditionally. `message` sets up a QMessageBox with `parentWindow()` as parent, and `inputText`, `openFile`, `saveFile` and `chooseFolder` call the static QInputDialog and QFileDialog helpers. None of them checks whether the program is already ending. There is a shutdown flag, `shutdownRequested()` from platform/shutdown.h, which other code such as the customer window's close query and start-up already consults. The dialog layer ignores it. So if a save during closing fails and reports an error, or anything asks a question, a modal loop starts that no one will answer.

The fix belongs in this file, not in each caller, because every dialog funnels through these methods. I will add a small helper in the anonymous namespace that returns false when no shutdown is pending. When one is pending it returns true. If it was given message text, it also writes one line to stderr first, as "caption: text", or just the text when there is no caption. Newlines become spaces so the entry stays on one line. I encode with `toLocal8Bit`, as the command-line output elsewhere does. Each public method calls the helper first. `message` returns `negativeAnswer(buttons)`, the existing conservative result for the given button set, so a confirmation during shutdown never counts as consent by accident. The input and file methods return `std::nullopt`, which callers already treat as cancel.

I could instead make the shutdown path avoid calling dialogs at all. That would mean finding every error report reachable from a close handler, and new ones would creep back in. Gating at the lowest layer covers them all. The one place where "no" is the wrong default is the save prompt on close, and that is handled one level up: `DialogService::askToSave` answers Yes during shutdown, and TFormKunde lets the window close even if saving failed. My negative answer therefore does not undo that intent. `askToSave` also checks the flag again after `message` returns, for a shutdown that arrives while a box is open.

The captions follow `qtLanguage()`, where 0 means German. Warning, Error and Confirmation get German strings. "Information" is the same word in both languages and stays as it is. The caption passed to the helper is the caller's own, which may be empty. In that case stderr gets the bare text rather than the default caption, and that is enough.

Edge cases: a message with empty text writes nothing but still returns the negative answer. Input and file dialogs pass no text, so they stay silent. A dialog that is already open when shutdown is requested is not closed by this gate. Closing it would be the job of the signal handling, which I should look at separately.

A test should set the shutdown flag and then check four things. `message` with YesNo gives the negative result without showing a widget. Each chooser gives nullopt. stderr receives "caption: text" with newlines flattened. Without the flag, behaviour is unchanged. A language check should confirm German default captions when `qtLanguage()` returns 0.